Signals emitted in one process of a shared simulated TV now reach every joined process through a ring, but a reader can miss ring slots without anyone noticing. The simulator's bus interface and gxempctl should report each reading process and how many slots it lost, so tests can check delivery.

The simulator's bus methods already include Trace, ClearTrace and MotionStates; MotionStates replies through ReplyWith and fills an array container. The shared-state library now exposes SignalReaders(), which returns a pid and three loss counters (overrun, skipped, torn) for each process reading the ring. I want a SignalReaders handler of the same form. It replies with an array of (uttt), with the pid cast to uint32. Because the table sits in the shared segment, every process of the TV gives the same answer, so it does not matter which one the bus call lands on.

Errors need care. I only keep appending while r stays non-negative, and I close the container only if nothing failed. The handler is declared beside MotionStates and still has to be registered in the vtable. On the client side, gxempctl sim ring prints one JSON line per reader. A test should check that a joined worker appears with all three counters at zero after ordinary traffic.